The free functions in the find/replace code are named in PascalCase (ReplacementForSelection, ReplaceAll, SearchExpression). Other free helpers across the project are in the same state, such as LineColumnText, HighlightColorsFor and ContrastRatio. Class member functions use lowerCamelCase, so the naming is mixed. Free functions should follow the same lowerCamelCase style, so the code reads consistently and new code has one clear rule to follow.

Today this file defines ReplacementForSelection and ReplaceAll. Both call SearchExpression, which is declared elsewhere. Meanwhile the local helper matchSelecting, inside the anonymous namespace, already uses lowerCamelCase. I am renaming them to replacementForSelection, replaceAll and searchExpression. This is a pure rename: the logic stays the same, including the empty-FindText early return, the bounds check on start and length, the plain-text path and the regex validity check. The other option, renaming matchSelecting and the member functions to PascalCase, would mean much more churn and would go against Qt's own convention. So lowercasing the free functions is the smaller and more natural fix.

Other work has to happen alongside. The header declarations must match. searchExpression has to be renamed where it is defined. Every caller of replaceAll and replacementForSelection, probably the find/replace dialog and its tests, still needs a look. The same sweep covers lineColumnText, caretLineColumn, highlightColorsFor, contrastRatio and markBackgroundFor in the MDI frame, the highlighter, the tag-match marker and their tests. No behaviour test is needed beyond the existing replace tests still compiling and passing. A clean build shows that no old name is left behind.